QrEncoder reports the version, chosen mask and codewords of an encode twice. They come back in the EncodeResult, and they are also kept on the encoder and read through separate accessors. The two copies can drift apart, and callers are pushed to hold on to the encoder after Encode. Each encode's details should come only from the result it returns, and the encoder should keep no per-call state.

Today Encode resets version_, mask_ and codewordCount_ at the start. On success it sets them from the computed version, choice.Mask and info.TotalCodewords. Codewords() slices storage_->Codewords by codewordCount_. Meanwhile the EncodeResult already carries Symbol and a uint16_t Codewords span over s.Words, and the tests show it carries Chosen with Version, Mask and ErrorCorrection. So the accessors duplicate what the result has. They also expose the codewords as uint8_t from different storage than the result's span. I drop the accessors and the three members, and Encode no longer touches them. Encode keeps writing the codewords into s.Words so the result's span stays valid.

Callers must move over. The benchmark should read the version from the last result's Chosen.Version. The tests should check the result directly. Each bad option should give its specific EncodeFailure and report Chosen.Version and Chosen.Mask as -1 with empty Codewords, even after an earlier success. A mask of 0 or below should pick the automatic mask. The known version-1 codeword sequence should be compared as uint16_t, and the 7089-digit message should reach version 40. Anything else in the project that calls Version(), ChosenMask() or Codewords() still needs a look.